Looking up a TLS master secret by session ID walks the whole session-key list of the private key ring, on every lookup. The list also grows with no limit. A busy server that resumes many sessions pays a linear search per handshake and keeps every master secret it has ever made until the secrets expire or the ring is rewritten. What is wanted is a lookup by session ID that does not walk the ring. The number of master secrets held, and the memory they take, should also be kept under configurable bounds, dropping the oldest first.

Today FindMasterSecret loops over every item of the kkSession list, and AddKeyToRing checks for duplicates through FindKeyEntry, which is probably linear too. Neither path remembers where a session ID lives. Nothing bounds the list, and expired entries stay in memory. I want a small index next to the session file, TSessionKeyIndex. It keeps a std::list of entries in insertion order so the oldest sits at the front and can be dropped. Two unordered_maps point into that list, one keyed by ID and one by the ring item pointer. List iterators stay valid across inserts and erases, so the maps can hold them directly.

The ring owns the ASN.1 items and deletes them by item, which is why Remove takes the item pointer rather than the ID. Add with an ID that already exists drops the old entry first, so the newest entry wins. The index also keeps a running byte total for the memory bound. EntryBytes estimates an entry's cost by recursively summing the node size, the contents size, and the item capacity times the pointer size over FItems, FChoices and FEncapsulated. I clamp negative sizes to zero with std::max. A null item counts as zero. The ID string is wiped with SecureZero before its entry is freed, both in Remove and in Clear, since the session ID sits beside the master secret. Each entry can also carry the suite, version and compression the session was made with, which the ring sets and reads back on resumption.

Elsewhere, the ring has to call SyncMasterSecrets before using the index, because the list can be replaced wholesale, for example by loading a file. Trimming happens after each add, and the index returned to the caller must be recomputed afterwards. The destructor clears the index. Tests should check several things: Find after Add, and replacement of the same ID. Remove by item should keep Count and Bytes consistent. Oldest should follow insertion order. After trimming under MaxMasterSecrets and MaxMasterSecretBytes, both limits should hold, and the oldest entries should be the ones gone.